The map editor can only stamp and rectangle-fill with the block picked in the palette. Users can't pick up a block from the map and paint with it, erase along a dragged line, flood-fill an area of like cells, select a rectangle of cells to move or delete it, or cut, copy and paste cells between two editors. A drag with a painting tool also leaves many separate undo steps instead of one. The aim is a fuller editor: a brush that can come from the palette or the map, these tools, clipboard exchange, and one undo step per stroke.

Today the document keeps one picked block, m_selection, a CTileBlock from the palette. StampSelection and FillWithSelection paint with it. RecordCellEdit is a private template that captures one layer's values over a reach rectangle before and after, through CaptureCells and Crop. PutCells replays one layer's flat vector of shorts. This works for one layer inside one rectangle. It doesn't fit edits that touch both layers (moving a selection carries its attributes) or edits whose extent isn't known in advance (a flood fill over the whole map). Capturing the whole map up front to cover those cases would be wasteful.

The change I want is to have CCellLayers compare against a cheap copy of itself. The copy shares every chunk, the edit's writes copy only the chunks they reach, and ChangesSince(before) returns just the ChunkChanges that differ. RecordCellEdit becomes public and takes a std::function that edits the layers and returns the rectangle it wrote. Any tool can then record its edit without naming a layer or a reach. An edit that changed nothing pushes no undo step, but the views still hear of the written rectangle. PutCellChunks replaces PutCells, so the undo command restores chunks either before or after. For strokes, I'll keep an open stroke number (m_nStroke, -1 when none, counted by m_nStrokes) and pass it to the command. Edits made while the stroke is open then join the first edit's undo step, probably through the command's merge. BeginStroke and EndStroke bracket a drag.

The brush is separate from the palette selection, because a block taken from the map with the picker, a capture or a paste carries more than tile numbers. It is a CCellBlock in m_brush. When it didn't come from the map, it follows m_selection. Other code may still write m_selection directly, so Brush() resyncs it lazily, which is why the member is mutable. SetSelection also sets the brush. ClearSelection drops both, and must still act when only a map brush exists. BrushFromPalette lets the palette draw its frame only when the brush is really its own. I'll keep StampSelection and FillWithSelection as thin forwarders to StampBrush and FillWithBrush so existing callers keep working.

For the map tools: EraseLine empties tiles along LineCells and leaves attributes alone. FloodFill without a brush writes kMsgPickBlockToFill to the status bar and returns false. Otherwise it reports whether the undo stack's count or index moved. I compare both because inside a stroke a merged step may not add to the count. The map selection is clamped to the map in SetMapSelection, which notifies views only on a real change. MoveCells clears the cells it leaves with attribute 0 and carries the selection along. Undo leaves the selection alone. A new map or tile set should drop every pick, hence DropPicks.

The clipboard puts the editor's own form on it (attributes and origin) plus text for a spreadsheet. Paste turns the cells into a tiles-only brush and tells the views. Paste-in-place stamps them at their origin, with attributes only when they came in the editor's own form. Text that can't be parsed is refused with a message and changes nothing. Clipboard() guards against running without a QApplication, probably for tests. The menu also needs update handlers for having a brush, having a map selection, and being able to paste.

Tests should pin down that a no-op edit makes no undo step and that a stroke's edits undo as one. Undo of a move should restore both layers at source and destination. A palette brush should follow a direct write to m_selection, while a map brush should not. FloodFill without a brush should change nothing and return false. The selection should be clamped to the map, and a clipboard round trip should keep attributes and origin.